The source tree now groups modules under top-level folders: model and store go under core, shell/widgets/transactions under gui, and notify under platform. This benchmark file still includes the old flat paths, so it no longer builds. Update it to the new layout, and put its includes back in sorted order.

This benchmark exercises generated documents, store contention and a merge-on-save path. It includes "model/DataFile.h", "store/AppStore.h" and "store/FileOps.h" as top-level paths. Those headers now sit under core/, and the other sources that use them are switching to "core/model/..." and "core/store/...". Once the build's include roots change, the old spellings will probably stop resolving. I prefer to fix the paths here rather than add the old subfolders back as extra include directories. Extra roots would leave two ways to spell every header and hide the new layer split.

While I am in the includes, the blocks are out of order. QFileInfo sits after QRandomGenerator, and thread and vector come before fstream and string. I will sort both blocks alphabetically, the way the other touched files do. Nothing about behaviour changes. The real check is that the benchmark target compiles and links against the relocated headers. I should also grep for any leftover unprefixed "model/" or "store/" includes elsewhere.